Restoring an office archive into the server can collide with a desk that is saving at the same moment. Take a desk that saves a new booking for a client the archive also contains, while the restore is writing that client into the server. The wanted behaviour is that the desk waits for the restore to commit and then saves normally. Neither side should be aborted by the server as a deadlock. Afterwards the booking must exist exactly once and no key in the bookings table may be duplicated. This case needs a regression test.

The suite already covers a desk racing a restore over the booking numbering. That test waits until the desk's booking is waiting for the client. It detects the wait by polling pg_stat_activity for sessions with wait_event_type 'Lock' in the current database. Nothing yet covers the opposite order: the restore holds a client row and the desk's save blocks on it. For that order to finish cleanly, the restore must take every table lock it needs before it starts touching rows. If it locked a table after its first row while a desk was already queued behind that row, each side would wait for the other and the server would end one of them. The restore's locking therefore still needs a look, so that it takes no table lock after its first row.

For the test I put client 1 ("Kowalski", IDUni "1A") on the server with put(), and the restore brings back that same client from archiwumBiura(). In the per-row callback of odzyskaj I start one other desk, inneStanowisko "test_biurko", on the first call only; the joinable() check guards this. The desk rolls back the transaction it is handed and calls booking::zapiszZgloszenia for client 1 with one row, a Data and Ilosc column, base letter "A" and a fixed dzis. Even then the desk is not yet known to be blocked on what the restore holds. The callback then polls until some lock is not granted, up to 250 times at 20 ms, and returns so the restore carries on and commits. After the restore I join the desk thread before checking anything.

For the wait detection I query pg_locks for rows WHERE NOT granted. This is probably a more direct signal than pg_stat_activity's wait event, and it does not depend on the datname filter. The existing numbering test gets the same query so the two tests detect a waiting desk in the same way. Both loops only bound the wait. If no lock ever appears they fall through, and the assertions still decide the outcome.

The test must pin down four things. The restore's result w.ok is true, and w.blad is shown on failure. The desk's save succeeds, with zapis.numer and zapis.opis shown on failure. Exactly one booking is reported in zapisane. powtorzone("TS_Zgloszenia") returns an empty list, meaning no key is duplicated after the restore and the desk's save interleave. Without a test server the test is skipped.